The 快速开单 button on the main board's quick strip does nothing today. It sits disabled beside the 快速手工开单 phone field. Staff should be able to type a number, press the button or Enter, and get the order window for that number. Until then they cannot take a quick manual order from the board.

Right now the main board builds quickOrder_ with an empty action and leaves it disabled. The comment beside it says the call window comes later, with the caller-ID part. The window that should open is the automatic order form, a Txiaoshou opened for a call. It lives outside the main board, so the board shouldn't construct it itself. I'll follow the setPlayer pattern instead. I'll add a setQuickOrder that takes a callback, stores it in openQuickOrder_, and enables the button only when the stored function is non-empty. Whoever owns the automatic form hands in the opener, which keeps the board free of that dependency.

The click passes the trimmed text of quickPhone_. It also checks the callback again, in case the button is clicked without one set. I'll connect returnPressed on the phone field to the button's click. Because a disabled button's click does nothing, Enter stays inert before the opener arrives. A test should pin down several things:
- the button starts disabled
- it becomes enabled after a non-empty setQuickOrder and disabled again after an empty one
- clicking passes the trimmed number
- Enter does the same